In the backfill table, a section that starts only a little below the previous label gets its depth placed lower with a kinked leader. The new depth text still sits beside the material name of the section above ("0.10" next to "Sand"), so readers take it as that material's depth. Depth labels need to sit clearly below the material text above them, so that every depth reads as belonging to its own section.

Today `label` decides whether to kink only from ground depth, by comparing `-s.top` with `labelPosition_`. It then places the label at `y(-labelPosition_)`, writes the depth 0.2 above that and the material 2.2 below it. Nothing tracks where the material text of the previous section actually ends on the sheet. In the test case, "Sand" has its base line at -2.20, and the kinked "0.10" is written at -2.00, right beside it. Raising `kLabelGap` would not help. The material text can run to several lines once it is wrapped, so the gap needed depends on the layout and not on depth. I will keep a running `nextFreeY_` on the sheet instead. A depth label's capitals are 1.8 high and stand 0.2 above its line, so the label line has to be at least 2.0 below the last material base line. For "Sand" at -2.20 that gives -4.20. The depth text goes at -4.00, and "Ton" at -6.40.

The label line is then the lower of the ground-based position and `nextFreeY_`. A kinked leader is needed either when the section is too close in the ground or when the sheet pushes the label down. After a kink caused only by the sheet, `labelPosition_` should be reset from the section top, as in the straight case. I will move the leader drawing into a helper. The end depth of the last section needs the same treatment. Material lines that are wrapped or empty must update the last base line correctly. The test should pin the exact leader vertices and text coordinates for the close section.